The demo only simulates a serial device, so a network device never appears in the device list. Both the demo and the standalone simulator should also offer a network device with a fixed demo identity. The demo's network device must answer only this machine, so it never shows up on other workbenches on the same LAN. Callers also need to know whether joining the discovery group succeeded.

Today UdpDevice binds its socket and, when Options::joinGroup is set, calls joinMulticastGroup and ignores the result. Every request or settings packet that arrives is answered, whoever sent it. The demo needs a UDP device that won't leak onto the network, and tests need to skip cleanly when the group can't be joined, for example on bare loopback. So I'll record the join result in m_joined and expose it through joinedGroup(). start() still returns true after a successful bind, because broadcast requests are answered even when the join fails. I'll also expose options() for callers that want to inspect the setup.

For the filtering I'll add a thisMachineOnly option, off by default so kelm-devsim with --network and existing users keep answering everyone. When it is on, readPending still records each datagram in m_received, then skips it unless the sender is a loopback address or matches one of QNetworkInterface::allAddresses(). Checking all of this machine's addresses matters because a request to the group or the broadcast address may come back with a LAN source address rather than loopback. The shared identity lives in a static demoIdentity(), whose MAC is locally administered so it can't collide with a manufactured device. Tests should check that packets from foreign senders are recorded but get no answer, and that the demo's network device is listed when loopback carries the group.